The chorus effect sources use one-line function bodies and switch cases that pack a label, a statement and a break onto one line. This does not match the project's formatting style. Reformat them to fit the house style with no change in behaviour, so diffs and reviews stay clean.

In SynthChorus, Reset is written as a single-line body that only calls ClearState. In SetParameter, case 3 assigns mAmount and breaks on one line, and the default case sits on one line as well. The other cases already put the label, the statements and the break on separate lines. StudioChorus has the same compact forms, plus an over-long mDepthSamples expression in UpdateMode. That looks like what the formatter would produce if it were allowed to keep short blocks and case labels on one line, which the project probably does not want. I will expand these by hand to the style the formatter emits, rather than change the formatter settings, since the wanted style is already in use elsewhere.

This is a whitespace-only change. No logic, clamping or gain maths changes. The one hazard is accidentally dropping a break while splitting a case, which would cause fall-through. Existing parameter tests should still pass unchanged. A quick check that setting index 3 updates only mAmount, and leaves mWidth and the normaliser untouched, would not reveal fall-through, since case 3 falls only into the empty default. The sibling chorus files need the same treatment.